The test shop fixture has no way to check what the application prints. Tests that trigger receipts or labels either reach a real printer or cannot verify the output. The fixture should capture every print job so that tests can make assertions about printed output.

Today the Shop fixture builds an App inside a temporary folder. It hands the App scripted dialogs and a fixed clock, keeps raw pointers to both so tests can reach them, opens a fresh database and logs an operator in. Printing is left to whatever the App does by default. Printing code paths therefore probably cannot be tested without side effects. I follow the pattern the fixture already uses. I create a recording printer, keep a non-owning pointer in printer_, give ownership to the App through setPrinter, and expose it through a printer() accessor, the same way dialogs() and clock() work. I call setPrinter after the App is built and before the database opens and the login runs, so anything that prints during those steps is probably already recorded.

Two other pieces must exist: App::setPrinter and the RecordingPrinter class in support, which I still need to check. A test should pin down that a print action puts the expected job on shop.printer() and that nothing reaches a real device.